Two test helpers that build the long H.264 test clips, one for the open- and closed-GOP AVI clips and one for the remuxed MP4/AVI pair, each spell out the same 640x360 intra-coded AVI source clip and the same rule for naming the files derived from it. The duplication means the two can drift apart, for example in size or in naming, and the clips would then no longer come from the same source. Both helpers should get the source clip and the base of the derived file names from one place, and their output files and paths should stay exactly as they are now.

Right now LongAvi and RemuxedAvi each fill in a testmedia::ClipSpec with the container AviMjpeg, width 640, height 360 and the requested frame count. Each calls testmedia::MakeClip and then builds the derived path from testmedia::MediaDir(), a slash and clipSpec.FileName(). LongAvi appends ".open.avi" or ".closed.avi". RemuxedAvi appends ".open.mp4" and then adds ".avi" to that for the remux. The two blocks are copies of each other, and the only reason they match is that someone copied them carefully.

I'll pull the spec and the MakeClip call into a small helper that returns the source path. It also hands back, through an out-parameter, the prefix that derived clips are named from. One alternative is to return the ClipSpec and let each caller rebuild the prefix. That would leave the MediaDir() and FileName() joining duplicated in both places, and the naming rule is exactly the part I want kept in one spot. Returning a pair or a struct would also work, but the out-pointer matches how RemuxedAvi already reports its paths. The prefix has to be set even when MakeClip fails and returns an empty string. Both callers still check source.empty() before running ffmpeg, so an empty source is handled the same way as today.

The resulting names have to be byte-for-byte what they are now, because the clips are probably cached on disk under those names. A rename would quietly force them to be regenerated, or leave old files lying around. No behaviour changes, so the existing jump tests over the open-GOP, closed-GOP and remuxed clips are enough to check it. They should still find or build the same files and pass as they do now.